The local helper's HTTP server currently has no code that tells requests from web pages apart from requests made by local tools. A page open in the user's browser can reach the helper and get answers. The server should refuse browser-originated or wrongly addressed requests with a plain-text 403, and still serve local command-line clients that address it as localhost or 127.0.0.1.

The source file for this guard is only a placeholder right now, so nothing checks incoming headers. Browsers mark their requests in ways plain local clients usually don't: they send an Origin header on cross-origin fetches, and they send Sec-Fetch-Site with a value other than "none" unless the user started the navigation. A Host header naming some other hostname probably means the request reached us under a foreign name. I plan a small BrowserGuard that sees each header as it is parsed and sets a sticky refused_ flag. I prefer this to collecting headers into a map and checking them afterwards, because it works as a streaming step and needs no allocation. Header names compare case-insensitively. The Sec-Fetch-Site value compares exactly against "none".

For the authority I split at the first colon. An absent port is accepted. A present port must parse fully with from_chars and equal port_, so an empty port, trailing junk or an overflowing value is rejected. The host must be 127.0.0.1 or localhost in any case. A bracketed IPv6 literal splits at its first colon and is therefore refused. I still need to check that the header declares BrowserGuard with port_ and refused_, and that Reply and TEXT_PLAIN_UTF8 exist. Tests should cover each header rule, case folding, and the port-parsing edge cases.